Controls look blurry on high-resolution screens because their backing picture holds one pixel per unit, whatever the screen's density. A chart that is never shown, such as one made only for a report picture, also hands out empty or stale bitmaps. Controls should draw sharp at the screen's resolution, and such charts should give a correct picture on request.

Today TControl sizes its backing QImage to ClientWidth by ClientHeight and ignores the device pixel ratio, so Qt scales it up on a fine screen. PaintControl is the only way to fill the backing, and it defers painting when the control cannot paint: it just sets FNeedsPaint. I want a PixelRatio() accessor on TControl that reads the host widget's devicePixelRatioF and falls back to 1 when there is no host or the value is not positive and finite. ResizeBacking can then allocate the image in device pixels and tag it with that ratio. I also want to split the painting body out into PaintBacking(), which paints whether or not the control is on screen. The paintEvent handler, which also serves grab, can then call it directly instead of going through PaintControl's visibility gate.

The chart classes need to pass the ratio on to their bitmaps. Direct stamping of marks should only happen when the bitmap's ratio is 1, and clipboard and file copies should reset it to 1. A window moved to a screen with a different ratio must repaint, so paintEvent has to compare the backing's ratio with the widget's. Tests should check the backing size at a ratio of 2, that the ratio falls back to 1 off screen, and that an unshown chart's WholeBitmap comes back painted at its own size.